The main window repeats the same hand-written lists in several places. The six progress-line labels are listed out wherever they are shown or hidden. The four language profile choosers, along with their 1 to 4 range check, are rebuilt wherever one is needed. The enable and disable helpers loop over widgets themselves, with casts, instead of using the helper that already exists for that. Adding or reordering a chooser or a status label means editing every copy, and a missed copy leaves a widget out of sync. Each list should be defined once, with no change in behaviour.

In this file, `setConvertControlsEnabled` walks a list of eleven widgets. Every entry is `static_cast` to `QWidget *` so that the initializer list deduces a single type. `setJobActionsEnabled` runs two separate loops, one over six `QAction`s and one over five buttons. Both do by hand what `setAllEnabled` at the top of the file already does. That helper takes a widget list and an action list, and it can apparently be called with the widget list alone. I'll route both functions through it. Its parameter types should take care of the conversions, so the casts can go. The reset of `horizontalSlider` to 0 when disabling stays where it is.

`firstProfileOfSavedLanguage` builds its own array of the four choosers and repeats the `language < 1 || language > 4` check. `chooserOfLanguage` already does exactly that mapping and returns null for any other value. Calling it here leaves one null-or-empty check: an unknown saved language and an empty chooser both still give `std::nullopt`. I'm also making `chooserOfLanguage` draw from a single list of the four choosers. Its bound then follows that list's size rather than a literal 4. `profileChoosers`, `connectLanguageChoosers`, `showProfileOnChoosers` and `showChooserOfLanguage` should use the same list. In `showChooserOfLanguage`, the fallback to English for an out-of-range language has to survive.

The six `labelShowState` labels are hidden in `on_pushButtonClear_clicked`, hidden in `hideUnusedWidgets` and `showIdleLayout`, shown in `showConvertingLayout`, and enumerated again in `layOutStatusRow`. I want one accessor that returns the row in caption/value order, plus one setter for visibility. The order matters because `layOutStatusRow` treats even indexes as captions and sizes only those, so the accessor must keep A through F in sequence. The header needs the new declarations and a forward declaration of `QLabel`.

I considered a member array built once in the constructor. It adds state that could go stale if the ui is rebuilt, whereas a small const function returning a fresh list costs nothing that matters here. The only ordering difference is that `setJobActionsEnabled` may now touch the buttons before the actions. Nothing seems to depend on that order, but it is worth a glance at any slots tied to enabled-state changes. Tests should pin down a few things:
- Clearing the job list hides all six status labels, and starting a conversion shows them.
- A saved language outside 1 to 4 gives no profile.
- An empty chooser gives no profile.
- The convert and job-action controls toggle exactly as before, including the slider going back to 0 when disabled.